When one progress line from the encoder holds a value that cannot be read as a number, the monitor today ends the reading with a handling error. The encoder gets killed and the job is judged on whatever output exists. A single odd report line should not cost a running encode. The wanted behaviour is that the encoder is read to its end. Percentages and sizes stop updating once a value fails. Frame counts keep reaching the row so the stall watchdog can still follow them. Failure words are still caught and still lead to a retry.

Right now FeedChunk passes every non-header line to ReadProgressValues. On the first line where that returns false, it returns end(ReadingEndCause::HandlingError), and the decision becomes TerminateAndEnd. The runner then kills the encoder. Any output after that point is never looked at, so a later "error" line cannot set a failure or ask for a retry. The watchdog also loses the frame count it relies on. A malformed number in a cosmetic column does not warrant any of that.

I want to keep the monitor going and have it note that values are no longer trusted. After the first failed parse, a flag like m_valuesIgnored makes later lines go only through the frame-count part of the parsing. Progress and size panels stay frozen at their last good values. Stopping the encoder is left to failure-word detection and to the encoder's own end. I split the frame reading out of ReadProgressValues into its own helper. Both paths share it, so frame counts are read the same way before and after the flag is set. I don't want to just skip the bad line and carry on parsing everything. A report that produced one garbage value probably can't be trusted for percentages afterwards, and the old test already expected those to stay fixed.

One edge case is the "Duration:" header arriving after the flag is set. It must not rescale progress, and the test should feed one to check that. Another is a failure word after the flag: it still has to end the reading with ReadingEndCause::FailureWord and set RetryWanted. Lines cut off in the middle, which the cut-piece test walks through byte by byte, should now always give KeepReading with no failure seen. Before, they could end with HandlingError.

Other parts move along with this. The job-outcome tests expect the handling-error report to finish with cause None and with ValuesIgnored set. Since the reading no longer ends early, the verdict has to come from how the encoder actually exits, so the runner and the verdict facts probably need an exit-failed fact. The runner should also hold back a partial report between pipe reads so values aren't cut mid-number. Its catch-all should mark itself broken and keep reading rather than kill the encoder.

In this file, the not-a-number test becomes the one that pins the new contract. The first chunk returns KeepReading, ValuesIgnored is true, progress and frames keep their earlier values, and there is no failure or retry. A later chunk holding "frame=100 … size=99kB" plus a Duration line updates frames and lastFrameText to "100", while progress and sizePanel stay where they were. An "error" line then gives TerminateAndEnd, the FailureWord cause, and a retry wanted. The cut-piece test asserts KeepReading directly.